When callers walk a hash table with g_hash_iter_next under gcc or clang, the inline step still sends an iterator that stands on no entry to the library's function. Because that call sits in every walk loop, the compiler cannot keep the iterator's node and table in registers between steps, so each step pays reloads. A walk should contain no call at all, while giving the same results, slots and iterator state as the library function. An iterator past the end must also never touch its table again.

Today _g_hash_iter_next_inline handles the usual steps itself: along a chain, and on through later buckets to the end of the walk. When it->node is null, though, it goes through _g_hash_iter_call to g_hash_iter_next. That branch is marked unlikely, but it still puts a call in the loop body. Since the iterator's address reaches that call, the compiler has to assume the call may change it->node, it->i and it->hash, so it reloads them after every step. The header comment credits the slot copying with letting the caller's slots stay in registers. The iterator itself still cannot stay there.

The no-entry case is trivial, so I handle it inline: clear *key and *val, return 0, and leave the iterator unchanged. It reads nothing from the table. I need to confirm that the library's g_hash_iter_next does exactly this for a null node, since it remains the reference. Once no path calls out, I also read it->hash into a local on every step, right after the null check, not only inside the bucket-advance branch. An unconditional, loop-invariant load like that is probably one the compiler can hoist out of the walk, whereas a load only on one branch is harder to hoist. The end-of-walk comment no longer needs to point at the library. The header comment should now say that nothing in the walk calls out, and that g_hash_iter_first alone copies slots.

The test for staying at the end should make any read of the table fault, not just hand the iterator an empty table with a large size. It can point it->hash at a PROT_NONE page and call next a few times, checking that the result is the end each time, with node null and i still 2. It should then restore the real table before unmapping, in case later cleanup reads it.